Refreshing a signed-in reader's work library closes the book they have open, along with any pages stacked above it. This happens while the refresh runs, and it also happens when the refresh fails. An open book should stay open through a refresh. It should close only when a newly arrived library no longer includes the work.

Right now allowsAccess grants access only when the account is signedIn, the work library status is exactly available, and entitledWorkIds contains _workId. A refresh moves the status to loading, and a failed refresh leaves it unavailable. In both cases the guard answers false and the reader gets removed, even though the entitled ids still hold what the last library returned. The guard should depend on those ids and not on whether a fetch is currently settled. So I keep the signedIn check. For available, loading and unavailable, I let the answer come from entitledWorkIds. Only idle, where no library has been loaded yet, denies access. I'm writing this as an explicit switch instead of an ever-longer chain of ||, so that a status added later has to be handled deliberately.

The one thing that still withdraws access is a library that arrives without the work. That case sets status back to available with new ids, so it still works. I should probably confirm that the controller really does keep the old ids during loading and after a failure. The test should be parameterised over two cases: a refresh held mid-flight, and a 503 response. In each case it checks that the navigator depth stays at 3, that the reader isn't hidden, and that the pushed page remains on top.